The small modal dialogs (the password prompt, preferences, delete confirmation, password entry, about) can't be driven comfortably from the keyboard, because their buttons have no mnemonic shortcuts. They also each repeat the same frame-flag and screen-centring code. I want Alt-key access on the buttons and one consistent way of framing and centring these dialogs, so that they behave alike and stay easy to maintain.

Right now TPasswordPrompt sets its window flags directly: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which gives a title bar and a close box only. In FormActivate it gives Proceed focus and then centres itself on the primary screen's available geometry by hand. The preferences, delete, password-entry and about dialogs repeat both snippets almost word for word. One real difference is that the password form leaves out the close box. TAbout even centres in its constructor rather than on activation. I want these in TModalForm helpers: a SetDialogFrame taking a CloseBox choice, and a CentreOnScreen. Every form then declares its intent in one line, and a future tweak to the frame or the centring happens in one place. An enum is better than a bare bool here because the call site reads plainly.

Whether CentreOnScreen keeps the current behaviour (primary screen, skip when there is none) is for the helper to decide. A test should check that the prompt still ends up centred after its fixed 380 by 112 size is set. For the keyboard, I'll prefix the labels with & as &Proceed, &Cancel and C&hange. The "h" avoids clashing with Cancel's C. A test should press Alt+P, Alt+C and Alt+H and check that each triggers the right button. The new age-passphrase dialog still sets its flags inline and has no accelerators, so it probably needs the same treatment afterwards.